The screenshot tool covers the start screen, offline work and the device pages. It shows nothing of settings files. The manual needs pictures of three things: a form with its unsaved changes marked, the open "Plik" menu, and the dialog that compares the form with a connected device. All three should come out in the same batch as the others and from the same simulated device. Producing the shots must not leave backup files from these made-up devices in the engineer's real data folders.

Today `shootEverything` runs `shootStart`, `shootOffline` and `shootDevices`, and each of these works on a simulated window. I am adding a `shootSettings` step that does the same. It connects a `SimulatedDeviceWindow` for the KZR reply and changes two controls on the KZR page, `inw_we1` and `pk2_przycisk`, so that the form has something marked as changed. Then it grabs the whole window. For the comparison it calls `requestDeviceComparison`, waits until a `CompareDialog` appears as a child of the window, grabs it and closes it. If the dialog never appears, I skip that shot instead of dereferencing a null pointer.

The menu needs new support in the shooter. Opening a combo list already has to draw a popup that may reach past the main window's edge, so I move that compositing into a private `savePopupOver`. `openList` keeps using it, and a new `openMenu` calls it after `popup` opens the menu at the window's top left corner. I am not writing a second copy of the grab-and-merge code. In the tool I find the menu with `child<QMenu>(window, "menuPlik")`.

The device is simulated, but connecting may still write backups into the standard data locations. I turn on `QStandardPaths::setTestModeEnabled` right after the application is set up, so those files go to the test locations and not into the engineer's real folders. Two things still need a check in the shots. The simulated device now starts with factory settings, so the comparison should show only the two edited controls. And the window destructor now resets the pages first, so closing the window should not crash.